The CP tester's test stand only models the flow meter reporting. The bench that drives the pump never reports, so it stays silent for the whole run. Once a run watches the bench link on every step, and counts only statuses that boards send after measuring starts, several tests will break for the wrong reasons. They will stop on a bench link loss, or get stuck waiting for a measurement. The stand should behave like the real polls: the bench reports the speed it was given, and boards keep answering while a step measures or an error box is open.

Today the Stand helper's standFor runs up to 40 CP tester exchanges (ms / 100, clamped to 1..40) and then calls meterReports. That passes the flow meter's last flows to the panel and nothing else. The long 150‑step test goes further: the CP tester answers once, the link‑check timeout is raised to 60000 so nobody notices its silence, and at each tick only meterReports runs. That run currently takes 150 × 9 ticks.

The run is about to change in two ways. First, TestRun::lostBoard will count the bench for every step, checked after the CP tester and before the flow meter, with the error text "TEST BENCH". Second, beginMeasuring will record each link's status count when measuring starts, so a status from the waits before it no longer counts as a measurement. With the stand as it is, the bench's link never moves. Every test that stands long enough will hit "Link lost: TEST BENCH" rather than what it is checking. The long test also has a problem: its single CP tester answer now comes before measuring, so it no longer counts.

I'll give the stand a partnersReport step that does the meter's report and then the bench's. For the bench, the panel gets setpoint_rpm with the value of its own "rpm" spin box. That is probably how the panel learns the bench's speed, and it mirrors the desk tests, where the tester's "rpm" input is fed from the bench. standFor calls it after the exchanges, so every wait keeps all three links alive. I could have set the bench's status count directly, but feeding it through the panel's own entry point keeps these tests honest about the path the real polls take.

In the test that counts "Can't set lp1" boxes, the run stays blocked inside the box for 150 ms. Without answers during that time, the next check could report a lost board instead of another measuring error. So the box handler now captures the stand and calls standFor(100) after its wait. In the 150‑step test, the per‑tick hook runs one CP tester exchange only while runState() is Measuring, then partnersReport on every tick. That keeps the test fast and still gives each step a status from inside its measuring window.

The tick count follows from this. A step of no time measures at its first tick, and only the next tick sees the statuses sent meanwhile. The test should expect 150 × 10 ticks, with a comment saying why. It should still check the same box titles, at least 150 results, and the chosen rows. The lostBoard data table in the other tests pins down the order (CP tester, then bench, then flow meter) and the translated texts.